The test suites each build their scratch directories their own way. Some use a memory-backed helper that only the process tests can reach, and the I/O error tests use a separate temporary-directory helper. I want one shared scratch-directory facility, used by every suite, so that how scratch space is placed is decided in one place and no longer differs from suite to suite.

Right now the UnchangedRecordTest fixture holds a MemoryScratchDirectory from tests/memory_scratch_directory.h. SetUp switches the current path into it, and the teardown restores previous_. Other process-level suites hold the same type. RoutineIoErrorTest uses storage::testing::TemporaryDirectory and has to assert made() in SetUp. That gives two helpers that overlap, and one of them lives under tests/, where lower layers can't reach it.

I plan to move everything onto platform::testing::ScratchDirectory, with a ScratchPlace that the caller picks. Suites that want speed pass PREFER_MEMORY. The I/O error fixture takes the default. I'm choosing a single helper with a placement argument over two parallel classes, because the difference really is only where the directory lives. In this file the change is limited to swapping the include and the member, plus the using declarations. I still need to check that path() behaves the same as before. The existing tests, which chdir into the directory and create the database there, should keep passing unchanged.